The question of whether a frame's result images leave the cache is worked out separately in process_fused and in create. Each place counts the images itself. If the two ever disagree, create may skip It_prev while the fused path decides to stream stores differently. The decision should come from one place so both always agree.

Right now process_fused builds its own image count from product_members(flags).size() + 2, for Is and It. It passes int64_t{plain_step} * lines and that count to results_leave_cache to decide f.stream under StreamStores::automatic. create does the same count and hands it to updates_it_in_place, which then calls results_leave_cache internally. That makes two copies of the size rule. They have to stay in step, because in-place It updating assumes results are streamed past the cache. I'll move the rule into a const member, MotionEngine::results_leave_cache(). updates_it_in_place will take the resulting bool instead of recounting, and process_fused will just call the member.

While doing this, I'll also pull the repeated "first product or workspace" choice from the time-derivative functions into image_written_later(). A test should pin down a few cases. For each mode and frame size, the automatic stream decision should be to stream wherever the in-place decision skips It_prev. StreamStores::always should still force streaming.